Reading an activity log is a one-shot operation today: it opens the file, reads to the end, and stops. We want a run that can follow a log as it grows, like tail -f. It should keep reading new bytes as they arrive. It should notice when the log is rotated, replaced, removed or truncated. It should wait for changes without spinning, and it should keep working on network file systems where change notification is unavailable. This has to behave the same on POSIX, on Windows, and in the in-memory test file system.

The POSIX input file records only its size at open time, and only when fstat succeeds and reports a regular file. Reads always continue from wherever the descriptor is. A follower built on top of this has three gaps. It cannot tell whether the name now points at a different file after rotation. It cannot go back to an offset after reopening or after a truncation. It has no way to wait for changes except polling in a loop. The FileSystem interface therefore needs three things: an identity on each input file, a Seek, and a way to obtain a change watch for a path.

For identity I take st_dev and st_ino, captured in the same fstat call that already gives the size. That makes identity present exactly when a fixed size is present, and absent for pipes, which matches the interface contract. Comparing names or sizes would miss a log that was replaced by a copy. Seek uses lseek with SEEK_SET. The offset is a uint64, so an offset larger than off_t's maximum would be negative once cast. I reject that case with invalid_argument rather than let it wrap, and any lseek failure comes back as LastError. WatchForChanges only forwards to the shared NewChangeWatch in the change-watch header. The POSIX and Windows file systems both delegate to it, which keeps each file system class free of inotify- or kqueue-style code, and per the interface it never fails.

The Windows file gets the same treatment, using the volume serial and file index. The memory file system needs a per-entry number that is renewed on every add and every commit, a hook for waits, and helpers for removing and truncating files, so that tests can drive rotation. Tests should check three things. Replacing a file yields a new identity. Seek followed by Read returns bytes from that offset. A watch returns once its timeout passes.